When the configured port is a symbolic link, such as a /dev/serial/by-id/... name for a USB adapter, opening it ignores a live UUCP lock that another program holds on the real device. We then open a port that is already in use. The open should fail as "held elsewhere" (-2008), the same as when the device is named directly.

Right now the SerialDevice constructor builds the lock file name from the path exactly as it is configured, through UucpLockFile. For a by-id link that gives something like LCK..serial_by-id_..., but other programs name their lock after the real device, for example LCK..ttyUSB0. So UucpLockIsLive looks at a file that does not exist, and the check passes. The fix is to resolve the path with realpath before building the lock name. If realpath fails, the configured path is used unchanged. That way a missing device still gets to ::open and still reports -2001, instead of getting stuck on the lock check. The open itself keeps using the original path, because only the lock lookup needs the real name.

I'm exposing this as RealDevicePath in the header, so tests can call it, and I'm updating the constructor comment to match. The test creates a symlink to the pty slave and checks that RealDevicePath resolves it to the slave path. It then writes a live lock under the slave's own name, using getppid as the lock's pid, and expects the open to fail with EAlreadyOpen -2008, leaving the port closed.